The size limits in the document code are named inconsistently: the document byte limit is called kMaxDocumentFileSize, the JSON limit kMaxDocumentJsonSize, and the archive limits put "Max" or "Min" after the subject. The names should follow a single pattern, so readers and callers can find and compare the limits easily.

This header declares kMaxDocumentFileSize as 4u << 20. readDocumentFile passes it to readFileBounded, LSDocument::maximumFileSize returns it, and the on-disk test builds a file one byte larger and expects "larger than 4 MiB". The name says "file size", but the value is a count of bytes that a document may hold. The JSON limit says "Size" as well. The archive limits use kArchiveMaxDepth-style names, which puts the subject before "Max". I am adopting the form kMax…Bytes / kMax… / kMin… throughout. This constant becomes kMaxDocumentBytes, the JSON one becomes kMaxDocumentJsonBytes, and the archive ones become kMaxArchiveDepth, kMaxArchiveClassChain, kMaxArchiveValues and kMinArchiveBudget. kArchiveExpansionFactor keeps its name.

The value and the behaviour stay exactly the same. Only the name changes, and so does the comment on readDocumentFile that mentions it. Every use has to be renamed at the same time: the reader, LSDocument::maximumFileSize, and the test. Nothing else should still refer to the old name, and a grep across the project should confirm that. The existing test, which writes kMaxDocumentBytes + 1 bytes and checks the error message, already holds the limit in place. No new test is needed.